Parsing a large page builds a tree node for every element, and each node carries its parent and last child for its whole life, although both are only needed while the element is still open. On big pages this wastes memory. Nodes should be smaller without changing the tree that gets built.

Today TNode holds Parent and LastChild next to FirstChild, Next, the piece range and the tags. Open reads stack_.back() as the parent and uses parent.LastChild to decide whether the new node becomes FirstChild or gets chained through the previous sibling's Next. Nothing else appears to need Parent, and LastChild matters only until the element is popped. The parent is already stack_.back(), so I can drop both fields and keep a lastChild_ vector that runs in step with stack_. The constructor pushes kNone for the document. Open updates the back entry and then pushes kNone for the new element. Pop pops it alongside stack_ and hidden_. The node shrinks to six words.

Before removing Parent, I still need to check the rest of the code for any reader of TNode::Parent or LastChild. Those vectors must never fall out of step, and that includes the early return in Open and any path in CloseOpen. A test should pin down the sibling order and the FirstChild links for nested and repeated elements, and it should compare them against the tree built before.